The set of whitespace characters that input is trimmed of (space, tab, carriage return, line feed) is spelled out in several places. The data manager has its own private trimming helper. Task building and XML conversion each pass the same literal to the shared `Trimmed`. If one copy changes and the others do not, field names, conditions, keywords and document text could be trimmed differently. The definition should live in one shared place that every caller uses, with no change in behaviour.

In the data manager file, a local `trimmed` helper strips " \t\r\n" from both ends using `find_first_not_of` and `find_last_not_of`, and it returns an empty string when nothing is left. `AddField` (all three overloads), `SetCondition` and `StrToInt64Def` call it. The shared header already has `Trimmed(std::string_view, std::string_view blanks)`, documented as removing those characters at both ends. So the local helper duplicates a shared function, and the character set is also repeated as a literal in the task builder and the XML converter. I will add a named constant in the header next to `Trimmed`, drop the local copy, and have every one of these callers pass that constant. A constant in the header is better than a new zero-argument overload because the one-argument `Trimmed(text)` already exists. Its trimming set may differ, and I should check that before assuming anything.

Edge cases: the empty-check callers (`AddField`'s skip when the name is empty, `SetCondition`'s early return, `StrToInt64Def` returning 0) need `Trimmed` to give an empty string for all-blank input, just as the old helper did. I should confirm this in its implementation. Tests should cover an all-blank field name being ignored, a padded name being stored trimmed, and `StrToInt64Def` on input that is blank or padded with spaces and line breaks.